Every file the loaded-files registry notes keeps a full copy of its text whenever its kind calls for one. Only the game needs those copies, so live reload can fall back when a changed file reads badly. The tools and benches read very large maps and should not hold them twice in memory.

Right now `LoadedFiles::note` decides on the first sighting of a path whether to keep its text. It checks only `keepsText(kind)` and `entry.stamp.exists`, and when both hold it reads the whole file into `entry.keptText`. So every process that goes through this registry pays for a second copy, not just the game. The copies exist only for live reload, so keeping them should be something a process opts into. I'll add a process-wide switch on the registry instance that is off by default. `note` will keep text only when the switch is on, and the game's `ZOLT::initialize` will turn it on first thing, before any loading starts.

A per-call argument would mean touching every loader, which is why I prefer the switch. One edge case: a file noted before the switch goes on never gets its text, because the decision is made only when the entry is first created. I should check whether `reset` needs to clear the switch for tests. The tests should pin down that text is not kept by default, that it is kept after turning the switch on, and that kinds `keepsText` rejects are still skipped.